ONVIF devices cannot be upgraded, and their configuration cannot be backed up or restored. After an ONVIF login these maintenance operations never appear, and export reports "not supported". ONVIF devices should get firmware upgrade, configuration export and configuration import like the other device families, so they can be maintained in batches alongside them.

Today LoginOperations gives a logged-in ONVIF device Reboot, FactoryDefault, Password, Ports and Time. It first returns early when the device lists services but does not offer the device namespace. It adds Network only when a network token was read. Upgrade, ConfigExport and ConfigImport are never included, so menus and batches hide them. That matches the current link, where ImportConfig returns false and ExportConfig fails with info.Fail_not_supported.

The link is gaining real implementations: firmware upgrade through a shared image, plus backup export and restore over a file transport. So the per-login operation set has to advertise the three operations next to the other device-service operations, under the same namespace check. They do not depend on the network token. OnvifOperations, the family-wide set, needs the same three added so both sets agree. The test should pin that a login with device info has ConfigImport. Empty info must still give no Network.